The Save Bee and Shoot Balloon games each keep their own copy of the bookkeeping for a repeating spawn timer. There is an optional timer id, private start and stop helpers, and a "running" check that asks the timer set whether the id is still pending. This duplicated, fiddly handling should collapse into one shared repeating-tick object. The games' visible behaviour should stay the same.

Today SaveBeeGame holds an optional GameTimers::Id in spiderTimer_. startSpiderTimer stops any previous timer, then schedules timers_.every(kSpawnMs, spawnSpider) in game scope. stopSpiderTimer cancels the id and clears it. isSpiderTimerRunning checks that the id exists and that timers_.isPending says yes. onRemove cancels all timers and also has to reset the optional, or a stale id would linger. ShootBalloonGame repeats this word for word for balloons. I'd rather not copy it again into the next game. Instead each game gets a RepeatingTick member that is built once from timers_, kSpawnMs and the spawn callback and offers restart, stop and isRunning.

With that member, start calls restart, and reset, game over and game complete call stop. onRemove keeps timers_.cancelAll() and drops the manual reset. That depends on isRunning reporting false after cancelAll, which probably means it asks timers_ whether its id is still pending, so I need to check that. The member must be declared after timers_ so it is built from a live timer set. I'll note in a comment that ticks don't look at isPlaying. Tests should pin down that restart replaces the timer rather than stacking a second one, that stop makes isRunning false, and that after onRemove it reports not running.